The library editor lists a scenery library's areas by priority, title, folder and problem, but it cannot say what each area actually holds. When several active areas carry the same airport, nothing shows which copy wins or where the airports sit. I want the editor to read what the scenery folders contain and show it. That means a count of airports per area, a view of the selected area's contents under the list, a way to look up airports, and a map of the active areas' airports that I can open from a button or Ctrl+M. A long read must show its progress, and Esc must be able to stop it.

Today the editor window lays out a folder row, a files list, a filter field and an area list of four columns: Priority, Title, Folder and Problem. Beside them stands a column of grouped buttons. The status bar has two parts. Layout keeps Priority and Problem at fixed widths and splits the rest between Title and Folder. Ctrl+F goes to kFindCommand and focuses the filter. Nothing in the window knows what an area's folder contains, so the overlaps behind "which copy wins" stay invisible.

The reading itself belongs elsewhere. That is a content scan on its own thread that posts mail back to the window, plus the map window with its own class. Here I wire them in. The area list gets an Airports column between Folder and Problem, right-aligned, with Problem widened to 220. The fixed width in Layout then counts Priority, Airports and Problem, and SetColumnWidths takes five widths. Below the area list I add a label and a plain report list view, "Contents of the selected area", with Item and What it holds columns. The list takes about two fifths of the height beneath the area list, with a floor of S(90), so the area list shrinks to make room. I give the window a larger opening size, 1040 by 720, so the list does not get cramped.

Two buttons join the end of kButtons as a new group: Map and Airports. Ctrl+M opens the map. I am rebinding Ctrl+F to the Airports button rather than the filter, since finding an airport is the more useful search now. kFindCommand stays as a command, so anything else that issues it still works. The scan's progress shows as a progress bar inside the status bar. That status bar gets a third part, placed after a 260-pixel middle part, and PlaceScanProgress fits the bar into it on each layout. The progress class must be registered. RunEditor now asks for ICC_PROGRESS_CLASS, and the constructor also calls InitCommonControlsEx itself, because a window built outside RunEditor, as in the tests, would otherwise lack the class.

The constructor has to keep a copy of operations.readAirports before the operations move into the state, since the map asks for it. The member order must match, so readAirports_ sits before state_ and the initializer list copies it first. files_ is kept for the scan. The destructor must call CancelScan before the window goes, so the worker thread is joined rather than left posting to a dead handle.

Keys need care. While the map is open, its arrows pan, and the editor's accelerators must not move rows behind it. PreTranslate therefore returns false for any message aimed at the map's window or its children. Esc in the filter clears it only when the filter has text. Otherwise Esc cancels a scan. F5 cancels the scan, forgets the cached contents and reads again.

Tests should pin down several things. The map's dots should come from the top active area for each airport, for example EGLL across three areas and EGKK across two. A click on a dot should select that area in the list. Edits and selection should show on the map at once. On the window side, I'd check that Ctrl+M opens the map, that Esc stops a running scan and hides the progress bar, and that the Airports column and the contents pane fill once the scan's mail arrives.